The fallback rate of 44.1 kHz, which DSP parts use before the host sets a sample rate, is hardcoded as 44100.0f in many places and also exists as a few local constants. Every part should take this default from one shared place, so the parts cannot drift apart and a future change only has to be made once.

In this voice header, sampleRate starts at a literal 44100.0f. The same literal appears in the envelope, filter, noise oscillator and sample-hold headers, in the equalizer, compressor and distortion sources, and in the fallbacks used when a rate is not positive. There are also local names for it: modulatorTiming::defaultSampleRate, and kInitialEffectRate in the phaser. I am adding one shared dsp header with kDefaultSampleRate and including it wherever the value is used. That beats promoting modulatorTiming::defaultSampleRate, because that name lives in a modulator namespace that the effects and filters should not depend on. Derived values such as 1.0f / 44100.0f become 1.0f / kDefaultSampleRate, so the numbers do not change.

I am removing modulatorTiming::defaultSampleRate. Any remaining users need a look, and so does whether kInitialEffectRate still has users elsewhere. The doc comments still say "44.1 kHz", which stays correct. I am also rewording the renderSample comment so it describes the signal path itself rather than step numbers. No behaviour should change. A test should check that the new constant equals 44100, and that freshly built parts report the same default rate they reported before.